The DIB writer carries its own private helpers for holding a global block locked and for owning a low-level file handle that gets closed on exit. The picture writer keeps its own lock helper, and the export frame keeps its own temporary-file helper. Every one of these is a small copy of the same scoped-resource idea, kept separately per file. We want these writers to use one shared set of scoped platform resources. Behaviour, return codes and file output should stay exactly as they are, and the duplicate copies should no longer need separate upkeep.

Today WriteDibFile opens the target through a local FileForWriting class. That class calls platform::CreateForWriting and closes the file in its destructor unless the handle is -1. It then locks the block through a local GlobalLock class, which calls platform::LockGlobal and unlocks only when the pointer is non-null. The early returns depend on that cleanup order. kDibFileFailed comes back when the file handle is -1. kDibLockFailed comes back when the bytes are null, and by then the file is already open, so its destructor closes it. Sibling writers repeat the same pattern with their own classes, and the export frame now pulls shared pieces from common and platform headers.

I plan to delete the two local classes and include platform/scoped.h. Then WriteDibFile uses platform::LowLevelFile for the file and platform::GlobalLock for the block, which keeps the same get() and bytes() accessors so the body does not change. I still need to check that the shared versions keep the same semantics: -1 as the failure sentinel, a close only when the file is valid, an unlock only when the lock succeeded, no copying, and declaration order preserved so the unlock runs before the close. I am not building a common base or template here. Each resource has a different failure value and release call, and separate named types read more clearly in the callers.

I am also adding a comment where Put32 writes the image size into the host's block. This path changes memory the caller owns, and that is easy to miss. Tests should cover a null handle, a path that cannot be created, a block that fails to lock (the file must be closed afterwards), and a normal write. In each case the block should end up unlocked and the returned code should match what the writer returns now.